Notes played into the engine leave with uneven timing. All the input events of one JACK cycle reach the engine together, a little after the cycle's first frame, whatever frames they came at. The queue then puts every resulting message on a whole tick counted from when the engine handles it, so events a few milliseconds apart come out bunched. Chains of messages queued from delivery callbacks also lose their spacing when a pass runs late. Each outgoing message should carry the moment it is meant for. Ports can then keep played notes as far apart as they were played, a constant time after playing, and chains keep their spacing.

Today a queued message carries only its `dueTick`. In `enqueueLocked`, a message queued from a callback during a pass counts from `passTick`, and one queued from outside a pass counts from `nowTick`, which is read once per batch. A delay of -1 copies the `dueTick` of the first queued note-on. Nothing about when the triggering event happened survives, so the ports can place a message only at its tick. If a pass runs late, anything its callbacks queue also shifts by that lateness, because it counts from the late `passTick`.

I want every message to keep a fractional offset in milliseconds next to its tick. Its moment is then `dueTick + offsetMs`, and `getDeliveryTime()` exposes that to callbacks while the message is delivered. I won't move `dueTick` itself. The tick rules and the order of messages on a tick are documented behaviour that existing tests pin down, so the moment only tells the ports where to place the message inside the period. The event's moment reaches the queue through a thread-local RAII scope rather than a new parameter on `addMessage`. Input handlers would otherwise have to thread a timestamp through every layer that ends up queueing output, and the scope also nests cleanly by saving and restoring the previous value.

Outside a pass, I read the clock once into a small `Present`. It holds the tick, taken from one `nowMs()` reading instead of `nowTick()` (I still need to check those agree on a whole millisecond), and, if a scope is active, the event's origin converted with `fromSteadyTime`. The offset is the origin minus the present tick. Inside a pass, the offset is the offset of the message being delivered plus `deliveryTick - passTick`. This counts the chain from the moment the parent was meant for, not from the late pass, so spacing holds. A -1 delay copies the note-on's offset together with its tick, so a controller stays glued to its note.

There are edge cases. I clamp the offset at -1.0, so a message is never meant for more than one tick before its own tick. The ports place a message a period after its moment, and one that arrives much later than its moment has missed its frame. An event from several ticks ago therefore counts from the tick before its own. An event moment more than 1000 ms from the clock's present is ignored, because it comes from another clock or a wrapped counter. `deliveryTick` and `deliveryOffsetMs` are set just before each callback and reset to -1 and 0 after the pass.

Other pieces have to follow. The header needs `offsetMs` in the entry, the delivery fields, `Present` and `readPresent`. `sendToPort` takes a `SteadyTime` moment, so whatever forwards queue output to the ports must convert `getDeliveryTime()` and pass it. That code, the clock's `toSteadyTime`/`fromSteadyTime`, and the input paths that should open a scope around event handling all still need a look.

The tests should be table-driven at a clock of 1000, covering these cases:
- no event (the moment is the tick);
- an event inside the current tick, with and without delay (for example 1000.4 gives 1001.4 at delay 0);
- an event at a later frame of a long cycle;
- an event just before the tick;
- an event several ticks ago, clamped to one tick before its tick;
- moments two seconds behind or ahead, which are ignored.

Another test should queue from a callback and with delay -1, and check that the children and the joined controller keep the parent event's offset.